The database tool only makes local survey databases today. The desktop program and its command-line modes can now work against a company catalogue on a PostgreSQL server, but nothing sets such a server up. An administrator needs one command, `quorvane-mkdb --server URI --init`, that puts the catalogue on a fresh server. It should create the tables, the deductible items, and two roles: one that reads and adds, and one that can also change and delete. It should refuse a server that already has them, and afterwards say which roles the surveyors must be made members of.

Today `main` in the mkdb tool goes straight into the directory parsing: a DIR with --force, --if-missing or --examples, the bare --examples form, and --protect or --unprotect. None of these touches a server. Elsewhere the window command line, the survey runner and the hydrostatic import now take `--server URI`, and the import writes through `CatalogueServer` when one is set. A server is only useful once it holds the catalogue, and the roles that decide who may change rows have to exist before surveyors can be given access. Preparing that belongs in the tool that already prepares databases.

The server form takes no DIR and shares no options with the local forms. So I check for it first, before the existing parsing: exactly three arguments, with argv[1] being "--server" and argv[3] being "--init". Anything else falls through to the old handling, so a stray --server ends in the usual usage message. A new `initServer` connects with `PgSession` and hands the work to `ServerSchema::init`, which holds the tables, the deductible items, the roles and the refusal of a server that already has them. That keeps the schema in one place shared with the rest of the program, rather than spelling out SQL in the tool.

Any `ServerError` is printed with its message and returns 1. On success the tool prints the URI through `PgSession::withoutPassword`, so no password reaches the terminal, and names `ServerSchema::ReaderRole` and `EditorRole`. The usage text and the header comment need the new form too. Tests should pin down three things. A second init on the same server fails with exit status 1 and leaves the server as it was. A malformed or unreachable URI gives status 1 and a message rather than a crash. The success line never contains the password.